Looking up a section or a key in an INI file builds a folded copy of the requested name on every call, just to search the index. Reads are frequent, so lookups should avoid that per-call string while still matching names case-insensitively exactly as they do today.

Today `findSection` (both the const and non-const overloads) and `value` call `foldIniName` on the incoming `string_view`. That produces a new `std::string` before searching `sectionIndex_` or `keyIndex`, both of which are plain `unordered_map<std::string, size_t>` keyed by folded names. I could cache folded query strings, but the cleaner fix is heterogeneous lookup. I give both maps a transparent hash and a transparent equality that fold on the fly, through `iniNameHash` and `iniNamesEqual` from the ini line header. Then `find` can take the raw view directly, and these three call sites pass the name unchanged.

The invariant that matters is consistency. A stored folded key and an unfolded query that folds to it must hash alike and compare equal, or lookups will silently miss. Insertion code probably still stores folded names and needs a look to confirm it still fits the new maps. Transparent `find` on `unordered_map` also needs C++20 support. A test should pin down mixed-case section and key lookups through `value`: "SECTION" and "Key" must still resolve to a file holding "[section]" and "key=", and a missing name must still give nullopt.